Opening a large .xlsx workbook today means reading every row of every worksheet into memory before the first cell can be converted. On huge sheets the run sits idle through a long load, and memory has to hold the whole sheet. Users want large worksheets to start converting almost at once. That means reading only the first rows up front and pulling in the rest while conversion proceeds. Every cell must still come out exactly as a full load gives it, and a truncated or malformed file must fail at the row where it goes wrong. Callers that need exact row counts, such as the window's views, must keep today's behaviour.

Right now TNativeExcelObject::OpenFile loads the whole file into the workbook model, keyed on a file stamp so that reopening an unchanged file is free. Once loaded it reports the load warnings and calls LogFormulasWithoutResult. Every cell is then served from the model through TextSource. The cost is all up front: a sheet with millions of rows is parsed and held in memory before the converter asks for row one. So I want a mode where an .xlsx worksheet is read on open only up to a head of rows. The rest comes from a separate reader running on its own thread, feeding rows in ascending order while the caller works through the head.

I'll make this opt-in with static switches, SetStreamLargeSheets (off unless set) and SetHeadRows (default 8192). The window's views count rows and depend on a known count, so off by default is the right choice. The base TExcelObject gets the matching contract. RowCounts and TotalRows may be -1 for a count not yet known. HasRow is added because the converter can no longer loop to GetCurrentRowCount. SettleRowCount reads the current sheet to its end. ReadWhole forces a full reread for callers that turn out to need counts. The object overrides HasRow and SettleRowCount and records per model sheet in cut_ the last head row read. IsSheetCut exposes that.

I could add a separate lazy parser for the head, but the workbook reader already walks rows. I'll hook it with a row callback that throws a stop exception once a sheet reaches the head size. That keeps the head cells exactly as the whole load would make them. Two edge cases matter here. A sheet whose head holds no value must still be read whole, or IsEmptySheet would mislabel a sheet with data after a blank head. And the tail reader for the first worksheet should start at once, since most runs convert that sheet. If that sheet proves small (never cut), the stream is dropped. The check for .xlsx is a zip signature test, not the extension, so a renamed package still qualifies.

The stream state is stream_, streamSheet_, its own text sources and checkedRow_, and OpenFile resets all of it along with cut_. A failed read clears cut_ and the stream so no half state survives. Warnings change too. A partial load can't report formulas without result until the tail has been read, so reporting moves into ReportWholeLoad, which is called only when nothing was cut. Otherwise it runs once the stream finishes, tracked by streamReported_. StreamTo restarts the stream when a caller goes backwards or switches sheets, and it returns false when the sheet ends early. HasRow throws if the file breaks before the row.

GetCell and the text getters need to split: rows up to currentCut_ come from the model, later ones from StreamedCell. Streamed cells have to use a text source built the same way as the model's. ModelIndexOf maps SheetNames indices, which can be filtered, back to the model. currentHeadLast_ probably helps decide trailing empty rows so counts agree with the whole load.

The test should open each corpus workbook both whole and in part at several head sizes. It should compare sheet names, each cell with and without number texts, display text, plain text, the variant, and the settled row count. A file that the whole load refuses must also throw in part, either on open or while settling. A truncated file, or one with rows out of order, must fail exactly at the row the reader reaches, after serving the rows before it.